When the edit event queue is nearly full, a parameter gesture can probably still start even though its value and end cannot all fit, so the host may get an unmatched begin and stay stuck in a gesture. Every gesture the host sees should stay paired.

Each standalone performEdit, such as a click on kPush, seems to reach the queue as a begin, a value and an end, which is three slots. A gesture opened with beginEdit needs the same three. The existing full-queue test checks that gestures stay paired once the queue is full. The case I think is still open is a queue that has a slot or two left but not three. There, the begin may get in while the matching end is refused, and I still need to confirm that in the queue code. The fix I want is for beginEdit to refuse to start unless there is room for a value and an end as well. The gesture should then be recorded as not started, so the later performEdit and endEdit for that parameter are dropped too.

Reserving only begin plus end would keep things paired, but the host would lose the value. Dropping the begin keeps what has already been queued intact. The new test fills the queue with kCapacity / 3 clicks, then runs a full kThresh gesture. It expects the drained events to stay paired and the count to stay at kCapacity / 3 * 3, so nothing from kThresh gets through. That holds whatever kCapacity's remainder is, including zero.